Recording a finished model run can keep a result computed from records that another program changed while the run was going. Each place that needs the database's write lock today begins and ends its own transaction, each with its own handling and wording. Recording should check the run's inputs, add the row and keep the map as one step under the write lock. When the inputs have changed, the result should be discarded and the user told. A full disk or a lock should be reported in the recording's own words, not in the generic error box.

Right now `Run::WhileNoneRecords` reads `PRAGMA busy_timeout`, sets it to 0, runs `BEGIN IMMEDIATE`, calls `tidy`, then rolls back and restores the old timeout, all by hand. `RecordRun` opens its own `BEGIN IMMEDIATE` through a `dao::Workspace` and calls `Run::Add`. `Add` is meant for ordinary saves, so a failure inside it probably ends up in the shared error box instead of reaching `RecordRun`, which wants to say "could not be recorded, the result stays in the map". I want a single helper in records that takes the write lock, either without waiting or waiting as a save does. It runs a body that returns whether to keep its changes, and it reports committed, rolled back, busy or failed, leaving the error for the caller.

`WhileNoneRecords` becomes a body that always returns false. Recording gets `Run::Record`, which is `Add` without validation and raises its failures instead of showing them. `RecordRun` will now take a `RunHold` and check `RecordsChanged()` inside the lock. If the records changed, it deletes the run's files and shows that message.

Tests should cover:
- commit, rollback and failure each leave only the kept row, with no box shown and no open transaction;
- `Busy` is reported when another program holds the lock, without setting an error;
- only the helper's own file contains `BEGIN IMMEDIATE`.